The File menu can't open the bundled example designs, can't put the current design on the desktop, and can't keep it redrawn each day. Add these menu items. Examples should open as untitled copies so a save never overwrites the bundled file. Setting the wallpaper may need to confirm first and should go ahead only when the user agrees.

Right now configview::MessageReceived sends the file commands (New, Open, Save, Save as, Quit, Undo, Redo) through _FileCommand. Everything else falls to kMsgDiscardAnswer and later cases. The menu will now send kMsgOpenExample, kMsgSetWallpaper and kMsgRedrawDaily to the panel. There is also a new question answer, kMsgAsked, and a completion notice from create mode, kMsgWallpaperDrawn. None of these has a case yet, so they would go unhandled. I'll send the example through _FileCommand next to Open, because it is a kind of opening. It copies the incoming message, which probably carries the example's ref. It sets what to kMsgLoadConfig and adds an "example" flag before passing it to the preview. The preview then clears design_path, so the loaded design has no file of its own and saving falls back to asking where.

The wallpaper, its drawn notice and the daily redraw each get their own handler. kMsgAsked handling stays generic. It reposts the "then" message to this view only when "which" is 1, the second button, since _AskThen puts cancel first. A missing "which" or "then" is ignored. Tests should check that the menu items go to the panel. They should also check that opening an example leaves no file path, and that cancelling a question posts nothing.